The fuzz check for the command-line scan does not keep up with the options the tool now accepts. It knows nothing of the information mode, of a log-file argument, or of the differential (rewrite only what differs) option. So the harness cannot confirm that a log-file pointer really points into argv, or that the information mode is picked alone. It also cannot confirm that a read-out or version query stays clear of these new options, or that a compare never comes paired with a rewrite. The checker should state these rules so fuzzing catches scanner mistakes around the new options.

CheckScan takes the Argv, the RunOptions the scanner filled in, and the chosen RunMode, and asserts invariants. It already checks that every option pointer is null or points at an argument, through NullOrArgument over image, version_file_name, expected_version, version_offset, read_file and read_size. Then a switch on the mode checks that each mode appears only when asked for and without conflicting options. The scanner now also handles log_file, differential and information, and a kInformation mode. The checker ignores all of them. A new mode value would fall into the default branch and fail with "mode out of range", and a stray log_file pointer would go unnoticed.

The simplest fix is to extend the rules already in place rather than restructure them. log_file joins the NullOrArgument chain. The read-out rule gains !o.differential and !o.information, since read-out must stand alone. The kUpdate case gets one extra rule: compare and differential together make no sense, because a compare writes nothing and so cannot rewrite what differs. The new kInformation case requires o.information with no image, read-out, test, protect, version, compare, differential, explicit offset or chosen region. kVersion and kNone must now also see !o.information. kVersion outranks only kNone, and information may not come with it. I leave kTest and kProtect alone. Probably the scanner gives test and protect priority over information, so information being set alongside them is not an error there. That needs a look at the scanner's precedence order before I settle it.

The scanner and RunOptions probably already carry these fields. The new mode also needs the dispatcher to handle it, but that lies outside this checker. A fuzz run should pin down three things. Information with any other mode flag, or with an offset, must not yield kInformation. Compare plus differential under update must be rejected or never produced. A log-file pointer must always alias an argv entry.